The recording control sink used in tests carries its own mutex-guarded call list, with the counting and clearing logic alongside it. Other recording fakes need the same thread-safe log. That logic should exist once, so every fake records, counts and clears calls the same way.

Today RecordingControlSink keeps a mutable std::mutex and a vector of call strings. calls() returns a copy under the lock, clear() empties the vector, and record() appends a call. count(kind) counts the entries whose text up to the first space equals kind exactly. I plan to move all of this into a small shared call-log type that the sink holds as a member. The sink already derives from the control-sink interface, so composition is simpler than adding a second base class. The public methods stay as one-line inline forwards, so test callers do not change.

The .cpp file also holds the boolText and controlName helpers, which the setter methods probably still use. They have to move somewhere shared, probably the new support header, and I need to check that every caller still compiles. The header drops <mutex>, and record still uses std::move, so I have to confirm <utility> arrives through the new include. Tests should cover three things: count matches only the exact first word, clear empties the log, and records made from several threads all appear.